The no-argument CreateBookMarkFile decides for itself what happens when no bookmark collection is attached, apart from the overload that takes the file contents. The two paths could drift apart. One place should decide that case, with results unchanged. A stray comment and blank line also go.

Right now CreateBookMarkFile() checks m_bookmarks itself. When it is null, it clears m_lastBackup and returns true. Otherwise it reads m_bookmarkFile with ReadFileBytes and hands the bytes to the overload that takes a std::optional<std::string>. That overload probably has its own handling for a missing collection. If so, the no-collection rule lives in two places, and a later change to one would quietly split them. I want the no-argument version to always forward. It passes std::nullopt when there is no collection, so the file is still not read for nothing. I prefer that to always reading the file. Before relying on this, I have to confirm the overload clears m_lastBackup and returns true when m_bookmarks is null and onDisk is empty. I also have to confirm that ReadFileBytes returns std::optional<std::string>, so the conditional expression has one type.

A test should pin down that with no collection attached, CreateBookMarkFile() returns true, leaves LastBackup() empty even after an earlier call made a backup, and leaves the file on disk untouched. While here, I am dropping the comment above TextBefore. It describes a view of a trimmed line, which is not what that function does. I am also removing a stray blank line in the class declaration.